The facts cache keeps every remembered entry in memory as a fully decoded MediaFacts, strings included, so its memory use grows far beyond what the records take on disk. We want the in-memory cache to hold the same number of entries at a fraction of the footprint, with lookups returning the same results as before.

Today FactsCache keeps `lru_` as a list of key and MediaFacts pairs. `Remember` copies the decoded struct in, and `GetFromMemory` copies it back out under `memoryLock_`. Each entry carries all its strings as separate allocations. The encoded blob that `PutOnDisk` writes is much smaller, so I will store that blob in `lru_` and decode it in `GetFromMemory` after dropping the lock. That means `Remember` takes a `std::string`. `GetFromDisk` already holds the bytes it decoded, so it hands them back through an out parameter. `Put` encodes once, writes the blob to disk, then moves it into memory.

A decode failure in `GetFromMemory` should not happen for bytes we encoded or already decoded, so returning nullopt there is enough. The trade is some CPU per memory hit in exchange for much less resident memory. Since the map now holds the records in use, SQLite's page cache can probably be kept small too. A test should check that Put followed by Get round-trips identical facts, from memory and after a disk reload, and that LRU eviction at `capacity_` still works.